The admin view tests build their signed-in application state with only a token store. The application state now also needs a conversation cache queue to be constructed. Without one, this test helper no longer compiles and the admin tests cannot run.

The helper signedInState constructs an AppState from a shared MemoryTokenStore alone. It then sets the API client's access token from a token the dev service issues. AppState's constructor probably now takes a conversation cache queue as well. That would be for offline or pending conversation work, though I should confirm its exact signature. As written, the helper no longer matches the constructor, so the test file needs updating to supply that second dependency.

I am passing a fresh std::make_shared<CacheQueue>() and including conversation/CacheQueue.h. I prefer this to adding a default argument in AppState. Making the dependency explicit keeps production and tests honest about what AppState owns, and an empty queue is right for these admin tests, which don't exercise conversations. Other test helpers that build AppState probably need the same treatment, so I'll search for them. The tests themselves should still only check the admin store and views against the signed-in token. The new queue shouldn't change anything they assert.